After a scene loads, its bounds do not match the pose it starts in. The bounds are taken at the start time in seconds, but at that point the animation keys are still in ticks, so they reflect the wrong pose. Loaded scenes should report bounds for the pose they open at, because framing and anything else that relies on the bounds depend on it.

Right now `FinishLoad` reads the file with `ReadTopLevel`, then calls `FinishScene` to assemble the scene. Only after that, and after the camera and fog setup, does it convert every mesh, helper, camera and light from ticks to seconds with `ConvertKeys` and `BuildKeyIndex`. The existing comment already admits that assembly evaluated the objects at the start time while their keys were still in ticks, and that the next update has to evaluate them again. That later update fixes the transforms, but it never revisits the bounds computed inside `FinishScene`. So the bounds describe objects evaluated against tick keys at a time given in seconds. The fix is to convert the keys before `FinishScene` runs.

I'll move the conversion loops into their own `ConvertSceneKeys` method, declare it in the header, and call it between `ReadTopLevel` and `FinishScene`. `ClearLoadState` stays at the end of `FinishLoad`. I could instead recompute the bounds after the conversion, but assembly would still run against the wrong keys and the work would be done twice.

I'll keep the note that an object evaluated while its keys were in ticks must be evaluated again, since the conversion helper probably still forces that. I also need to check that conversion doesn't depend on anything `FinishScene` sets up, and that the timing it uses is ready after reading.

The test should check that a unit square moved to x = 5 has bounds from 5 to 6. It should also check that Bezier tangents are scaled by the ticks between keys: at the midpoint the position should be 5.8.